The button hover strips and tab strips can only be drawn at their native pixel size. On high-DPI displays they end up blurry or blocky. The artwork should be drawable at an integer multiple of its size. Callers should still work in the original units, and the default result must stay the same as today. The tab strip also needs to keep clear of the three reserved greys at every scale.

Right now HoverStrip asks ArtKit::Canvas for a canvas of frameWidth × 3 by height. TabStrip builds its own 279 × 28 RGB32 image and fills it with the background. Neither has any notion of scale. ArtKit is gaining a scale argument on Canvas and a Filled helper, which makes an image scale times larger with the device pixel ratio set. So I'll add an int scale defaulting to 1 to both functions and route the images through those helpers. Because the device pixel ratio is set, the existing QPainter drawing, written in logical 93 × 28 frame units, should need no change. Catalogue's Button lambda already forwards the scale.

The one real trap is the loop at the end of TabStrip. It nudges pixels away from the three greys that 3D-colour mapping swaps, and its x loop already runs to strip.width(). Its y loop, though, runs to the logical h. At scale 2 it would clean only the top half of the rows, so I'll bound y by strip.height() too. Tests should check that scale 1 gives exactly the old sizes, and scale 2 gives double the pixel dimensions with the matching device pixel ratio. They should also check that no pixel anywhere in a scaled tab strip equals one of the reserved greys.